The timing compiler keeps a whole compilation in one large zero-filled block of fixed-size text arrays and tables. Resetting it takes hand-tuned partial clearing that is easy to get wrong. Its limits exist only as array sizes or as an empty slot at the end of a table. The mnemonic and operand rules are private to this file. I want the model to be an ordinary value that resets cleanly, with each capacity an explicit refusal, and with operand rules and label resolution that other code can reuse. Messages, limits and generated microcode must stay exactly the same.

Today the constructor callocs a `tsModel` and a separate line-text block. `Reset` works out how far each table was written: the defines up to `defineCount`, and the address, opcode and variable tables up to their first zero or unnamed slot. It memsets only that much, saves and restores `message` and `messageVersion` around the header wipe, and then `applyResetValues` walks all program entries field by field. Apart from the saved `message` and `messageVersion`, each piece of that exists only to avoid touching megabytes of 256-byte texts. The first-zero-slot convention also leaks into the output code, which has its own `FirstZeroSlot` and `FirstUnnamedSlot` helpers and a `CopyText` into fixed char arrays.

The root problem is the storage, not the reset logic. Once the model is a value type with string fields and containers, call it `tsTimingModel`, `Reset` becomes a single assignment from a default-constructed model. The defaults then have to live in that type: clock period 1.0, "noname", "nobase", ".", section mode `eeProgramLines`, and the PROGRAMSIZE=1024 define. The message sink can't live inside something that gets reassigned, so it becomes its own `mMessage` member, and every `mModel->message` call changes over. I still need to check how `messageVersion` is meant to behave across a reset, because the old code kept it deliberately.

Stored source lines move into a small container with `add`, `full`, `count` and `line`. The old limit was `kLineSlots - 1`, one slot always kept empty, so the container's capacity must keep that same number. The "Too many lines" message prints it. The repeat expansion in `readFirstPass` still has to stop at the first full check, both before the first copy and between copies, and it still has to break out of the read loop after reporting the line context. `assembleSecondPass` takes the container by reference, and `storeLine`, `mLineStarts` and `mLineText` go away.

The mnemonic table and the big operand switch move into a shared table in which each row parses its own operands against the clock period. The alternative is to keep the switch here. I reject it because the rules for repeat rounding, loop-count range, the WAITT edge and mask, and the jump alt-address flag belong to the opcode, not to this file. The old code wrote the entry's target and argument and bumped `programLength` only on success, and that order must hold: parse first, report the row's refusal text with its detail through `error`, and only then touch `currentEntry()`. An unknown mnemonic still gets "Invalid opcode" when the lookup fails, then the uncounted "invalid opcode" message when no row exists for `NO_OPCODE`.

`BuildMicroCode` used to resolve every entry with a target in the full 1024-slot array through `FindLabel`, then compose each word. I'd hand resolution to a shared routine over the program and `currentLabelIndex()` that returns the entries whose targets are missing, and report each one through `reportMissingLabel`. That function has to produce the same diagnostics `FindLabel` did, and I still need to confirm that unused entries yield no spurious reports. The directives file has to switch `setText` to strings, and the output decoder has to copy into strings cut at `text::kMaxTextLength`.

Tests should pin down the reset defaults after a compilation followed by `Reset`. They should also cover the exact too-many-lines count and the truncation of a repeat that crosses the limit, and show that every operand refusal keeps its old text and leaves `programLength` unchanged. Finally, the microcode words and missing-label reports for a known source must match byte for byte.